The export dialog stays open after a successful save, so the user must close it by hand even though the file is already written. It should close by itself once the export succeeds. A failed save, such as a missing target folder, should still leave it open so the user can pick another file. The dialog also needs a "Bezár" (close) button that dismisses it quietly, with no message, so closing and finishing can be told apart.

Today the export dialog writes the file, hides the progress control and clears the status text, and then simply waits. In the test for this flow, the first attempt goes to a folder that does not exist and fails. The retry then goes to a file picked in the chooser and succeeds, and the dialog is still there afterwards. The caller cannot tell how the dialog ended, and the user has to dismiss it separately.

I want success to end the dialog with a result of 1. A refused save must not end it; the error stays visible and the user can try again from the chooser. I also want a close button, with dialog id 2, that ends the dialog with result 0 and shows no message. The template the test registers has to gain that second button. The dialog code needs handlers for both endings. It probably only needs to end at the point where the save is known to have succeeded, not before the file is written, so the status and progress cleanup still runs first.

The test should pin down that the dialog has ended right after the successful save click, and that the first run's result is 1. It should also check that the earlier failed click did not end it, which is implied by the second click happening in the same script. For the close button, I reopen the dialog through command 3002 with the messages cleared and click kExportClose. I then check that the dialog ended, that the last run's result is 0, and that no user message appeared. The existing checks on the file's BOM and header and on the chooser's starting folder stay as they are.